When the launcher reports a failure with its own error numbers, such as the bad-format, write-fault and read-fault codes, the text comes from the same plain int as an errno value. The launcher codes reuse 11, 29 and 30, which are also EAGAIN, ESPIPE and EROFS. A read-only disk can therefore be reported as the launcher's read fault, or the other way round. Each kind of number should keep its own message, and the number in parentheses should stay as it is today.

Today ReportSystemError and ComposeSystemErrorText take a bare int code. They pass it to platform::SystemErrorText and append "(code)" and the optional " - detail". The int says nothing about where the number came from. The launcher's own codes overlap errno at 11, 29 and 30, so SystemErrorText can only guess, and one of the two meanings always loses. This is the whole cause. Anything else would need the callers to pick ranges, or would rewrite the number shown to the user, and I don't want either.

I'll make the tagged platform::SystemError from platform/system_error.h the primary parameter. The text then comes from SystemErrorText(error), and the number shown comes from error.code, so "(30)" still reads "(30)". I keep int overloads for both functions plus the std::string detail variants. These wrap the int with platform::ErrnoError, so every existing caller that passes errno keeps compiling and means what it already meant. Launcher-originated numbers have to be passed as the typed constants such as kErrorReadFault. Callers that now pass those as raw ints probably exist and still need a look, because after this they would be read as errno. I'll also update the header comment to say that a plain int means errno.

The tests should cover each colliding pair in both directions and check the full composed text. They should also cover WriteFailure and ReadFailure with a zero errno, which should fall back to the launcher fault, and with a real errno such as EROFS, which should keep errno's text. One more case should call ReportSystemError(EROFS, ...) with a plain int to confirm it resolves to the errno meaning.